Several test, benchmark and tool sources no longer match the project's formatting style. Some lines run past the column limit, and at least one is wrapped where it would fit on one line. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that the formatter leaves every file untouched, so that later changes show only real edits and no layout noise.

This is a layout-only pass with no change in behaviour. In the dump test helper, the child's one-line `if (freopen(...)) execl(...)` goes past the limit. The limit is probably 100 columns, given which lines break and which join. I'll move the `execl` onto its own indented line under the `if` and leave it without braces. The logic stays the same: it runs `execl` only when `freopen` succeeds, and otherwise falls through to `_exit(127)`. In the table of bad command lines, the "--rows 30 and --wrap 40 ask for two widths" entry is too long. I'll break it after the argument list and keep the message string whole, because the test compares that exact text.

The same pass has to cover the other files the formatter touches. In the paths death test, the main-window test and `WriteReport`/`RunDump` in the dump tool, over-long lines get broken. In the benchmark, the `DoNotOptimize(Dump(...))` call joins back onto one line because it fits, and `BENCHMARK_CAPTURE` wraps. I'm choosing to reformat with the tool rather than by hand, so the result matches what it would produce. No new test is needed: the existing tests and benchmarks should pass unchanged, and a further formatter run should produce no edits.